When a write into a folder the user chose is killed, its hidden temporary stays behind. Today a later write into that folder clears such a temporary only once it is an hour old, so a crash followed by a quick retry still leaves debris beside the user's file. Temporaries that no running write is using should go at the next sweep, whatever their age. A temporary that another copy is still writing must stay, even an old one. Files in the older naming form, and files of other programs with similar names, must keep their current cautious handling.

Right now the sweep beside a chosen file goes by age alone. removeStaleFiles keeps anything younger than staleFileAge, because a young temporary might be another copy's write still in progress and age is the only sign the sweep has. That makes the whole rule slow. A temporary from a write killed a minute ago looks the same as one being written now, so it survives until a sweep an hour later. The test states this today with its "young" case, which expects a fresh temporary of our own form to stay.

To tell a live write from a dead one, I want a sign the kernel clears when a process dies. An flock does this. writeUnflushed will take an exclusive lock on the new temporary and keep it up to the rename, on a duplicated descriptor, because the writing descriptor is closed before the rename. A sweep that can get the lock at once has found something no one is writing, so it can remove it whatever its age. I prefer this to a shorter age threshold, which only shrinks the window and still has to guess, and to a PID-in-the-name scheme, which breaks when a PID is reused. The sweep needs a second pattern for the names written under lock. The legacy "<name>.tmp-<UUID>" form was never locked, so it keeps the age rule.

One race needs care. A sweep can see a temporary in the instant between its O_EXCL creation and the lock, take the free lock, and unlink it. After locking, the writer checks st_nlink. If the file is already unlinked, it closes it and tries again under a fresh name, up to a few attempts. On a file system that refuses flock, the write goes ahead unlocked and the sweep falls back to age for those files. The comment on sweepDue also needs rewording, since the wait before a forced removal is no longer the reason sweeps are spaced out.

The test has to pin down the new split. I'll add a held flag to each case. For held cases, the test opens the file O_RDONLY, takes LOCK_EX with flock, keeps the descriptor open across the write that sweeps, and closes it after the checks. A fresh, unheld temporary of our own form must now be removed, for several target names including the target's own. A held one must stay, both young and two hours old. The old one is the important case: it shows the lock overrides age rather than adding to it.

The legacy form gets two cases. The target's own legacy temporary at two hours is removed. One at zero hours, with a lower-case UUID, stays because no lock can speak for it. A legacy name for another file stays at any age, since it may belong to another program. A file that starts with our hidden prefix but has no proper tag presumably doesn't fit the locked pattern and must stay. So must notes.txt, .hidden, and the file owned by another user.

Other tests probably need adjusting. The station page export test can now leave a killed write from zero hours ago for the archive's own name and expect it gone. It should also expect that a look-alike file from another program, ".velmo-tmp-presets-backup.json", survives. The leaveKilledWrite helper needs a file-name parameter for that.